Screen readers give the calculator's keys and indicator pictures poor names. Each key announces its tooltip as its name, not what its caption says. The indicator pictures (coordinate field, format, distance unit, hemisphere) have no spoken name at all. Users of assistive technology should hear a meaningful name and, for keys, the tooltip as a description.

Right now each KeyLabel sets its accessibleName to the tooltip text, and the UI test checks exactly that. The four indicator pictures are described in kPictureDesign only by rect, object name and grey start picture, so assistive technology has nothing useful to read for them. The painted CalculatorFace is a plain QWidget that decodes its background through std::async and caches a QPixmap. I want one picture widget, PictureBox, that the indicators and CalculatorFace both use. It holds the decoded image, exposed as picture(), and has decodeAhead() for the background. The custom accessible behaviour goes in a shared accessibility header. For keys, the name becomes the caption spelled out in words, and the tooltip moves to the Description role. Each PictureDesign gets a spokenName to name its indicator.

The existing test has to change. It should now ask QAccessible::queryAccessibleInterface(key) for the Description text and compare it with the tooltip, not read accessibleName. Checking the caption-to-words naming probably belongs in a separate accessibility test. The indicator test currently reads pixmap().toImage(), so it should compare picture() against the expected images instead. That pins the new image accessor, and it still converts formats before comparing.